The list of management programs in the system wizard gets cut off: its longest name doesn't fit in the export wizard, which is narrower. The list needs to show every name in full in both wizards. We also want an easy way to get a picture of each wizard's first page, so the layout can be checked by eye.

Right now TAsistenteSistemas places RadioGroup1 at x 16 with width ancho - 32, using the default font. The import and export wizards share this constructor, so the narrower export wizard has less room and the longest caption doesn't fit. I'll free up width in two ways. The group gets a smaller margin, starting at 8 with width ancho - 16. Its font drops to point size 8. RadioButton1 sits over the greyed "Alborán" entry, so it has to get the same font, or its text won't line up with the entry underneath. Its geometry is probably worked out from the group's layout, and I still need to check that it follows the new 8-pixel offset.

The result is visual, so a unit assertion can't really pin it down. Instead I'll add a disabled test in the wizard test file. It shows TFormAsistenteImportarDatos and TFormAsistenteExportar and passes each to testsupport::GuardarCaptura with the suffixes _importar and _exportar. It runs under Xvfb, with TESALUMA_CAPTURA setting the path for the picture. It stays disabled so normal runs aren't slowed down and don't depend on a display.